When the settings file cannot be read, the colour theme quietly falls back to the design colour, and the failure only goes to the debug log. The user never learns that the settings are unreadable. The failure should be reported to the user in an error box over the window being painted, and the window should still get the default colour.

Today themeColor() takes no arguments. It wraps SettingRow::read().get(setting::Color_Theme) in a try, catches plat::data::DbError, writes a qWarning and returns setting::Color_Theme.byDefault. The user gets no sign that anything went wrong. Other places in the program are moving to common::guard, which reports the failure over an owner widget (frm_Fax::markHanded and upgradeFilesInUse already use it). The theme read should go through it too, for a consistent reaction and no local catch. So themeColor() takes a QWidget* owner. It starts k at the default, lets guard assign k from the settings row, and returns k. When guard catches the error, k keeps the default. paintTheme passes its window as the owner. The platform db_error and QtDebug includes go, and guard.h comes in.

Every other caller of themeColor() needs an owner now, and that still needs a look across the project. The fallback test for an unreadable settings file should still expect DesignStripColor. It also has to cope with the error box that guard now raises in that case.